The archive check module mixes two jobs: it verifies the embedded archive's CRC, and it also shows the "damaged installer" message and marks the wizard's run as stopped. The wanted outcome is a module that only checks the archive and no longer depends on the wizard's install choices.

Today `ArchiveMatchesItsCheck` compares the CRC32 of the image with the recorded check value. That part is fine. `ShowDamagedInstaller` is the problem: it reads `installChoices.language` to pick the Russian or English string, sets `installChoices.aborted` and `errorReported`, and opens a message box. That drags the wizard's state into the archive code. The other install files are being reshaped the same way. The extract and write errors are leaving the per-entry code for a messages module. `RunInstallation` now returns an outcome, and the setup loop turns Failed into aborted and errorReported itself. So I am moving `ShowDamagedInstaller` out with the other stopping messages, and dropping the include of `wizard/install_choices.h` here. Keeping a copy here would leave two places that set the abort flags.

Every caller of `ShowDamagedInstaller` still needs a look, so that it picks up the message from its new home. It probably should no longer set the flags itself, since the outcome now carries the failure. Tests should pin down three things. The CRC check gives the same true or false as before. A damaged archive still shows the right language's text. A damaged archive ends the run with `errorReported` set, so the closing message stays silent.